The report class that prints a routine's standard layout is called `TRelatorioMotor`, which reads almost the same as the engine type `TMotorRelatorio`. The two are easy to confuse. Rename the report class to `TRelatorioDeLayout` across the desk, framework, tools and tests, with unchanged behaviour.

Today this header forward-declares `framework::TRelatorioMotor`, and `RelatorioAverbacoes` returns a `std::unique_ptr` to it. That object is not the engine. It is a printable report (`TRelatorioImprimivel`) built from a standard layout, with its rows set through `SetDados`. The rendering tests show the problem: a `TRelatorioMotor` sits next to a `std::unique_ptr<framework::TMotorRelatorio> motor`, and the two names differ only in word order. `TRelatorioDeLayout` says what the class is, a report defined by a layout.

I could keep the old name as a type alias for compatibility. Every use I know of is inside the project, though, and an alias would keep the confusing name alive. So I rename it everywhere instead: the forward declaration and return type here, the class and its constructor in the framework header, and the definition of `RelatorioAverbacoes`. The rename also reaches the Qt `RegistrarSaidaInterativa` registration and the `kDispositivoTela`/`kDispositivoPdf` uses in the window and the PDF command, as well as the example program and the tests. Nothing behavioural changes, so the existing tests only need to build against the new name and pass as before. Local variables such as `relatorioMotor` can stay for now.